The site is only polled while a scheme is on screen, so nothing keeps an eye on the controllers in the background. The opened project, including the one opened at startup, should be watched continuously. Watching should follow device list edits and stop when the project closes, without doubling the polling traffic that the scheme reader already generates.

Right now the constructor calls loadConfiguration() before createReaderAndWriter(). Loading the configuration probably opens the last project, and that goes through loadProject. I am about to have loadProject, applyDeviceList and closeProject drive a background monitor, so the monitor has to exist before any project loads. Otherwise the startup project would call startMonitoring() on a null m_monitor. So I create the reader, writer and monitor first and load the configuration after that. The refresh timer is still created after all of this. I should check that loadConfiguration does not depend on anything that now happens later, such as the timer or view state.

The reader and the monitor both query the same controllers, so I give them one PollHub owned by the window. createReaderAndWriter builds it before DataRead and hands it to the reader through setPollHub. createMonitor probably passes the same hub, so requests can be shared rather than duplicated. Tests should confirm three things: the startup project is monitored with no crash, editing the device list restarts monitoring, and closing the project stops it.